The plan layout header is not laid out the way our formatter wants. The trailing comments on the Plan fields sit two spaces off the code, while the fields just below use one. Running the formatter should leave the file untouched, so real edits are not buried in whitespace noise.

In the Plan struct, the comments on number, caption, file, at, colour and pictureName are aligned with two spaces before the slashes. Further down, size and record already use a single space. So the block follows two conventions at once, and the formatter's one-space, aligned style would rewrite it on the next touch. I'll move the first group to one space, keep it aligned as a column, and change nothing else. This matches the same tidy-up elsewhere in the plan code: the colour constants get the same comment spacing, and long calls and conditions get rewrapped.

Nothing about behaviour changes. The field order must stay exactly as it is, because PlanLayout::builtIn fills Plan by aggregate initialisation in member order. Moving a field would quietly shift values, for example swapping pictureName and commandName. No new test is needed. The existing plan tests should still build and pass, and a formatter check on this header should report nothing to change.